Storing scores on PostgreSQL costs a separate round trip, each with its own wait of up to kAnswerSeconds, for BEGIN, every chunk of inserted rows, the prune of replays and COMMIT. Marking a verified score with its replay works the same way. On a distant database this adds latency to every store, and the total wait can grow well past one answer time. I want each of these transactions sent at once and answered within one wait. If any part fails, nothing is kept, the error gives the database's own reason, and the next store on the same connection still goes through.

Today PgLink::Run sets a deadline of kAnswerSeconds, sends one statement with PQsendQueryParams, and flushes while the socket takes data. It loops on PQisBusy and PQconsumeInput until the answer is in, takes the first result and drains the rest. If the connection turns up bad, it drops it. A transaction built on Run, such as StoreFrom's BEGIN, one insert per kRowsPerStatement rows, the prune and COMMIT, pays one full round trip per statement. Each of those waits gets its own deadline, and a failure in the middle needs yet another round trip for the rollback.

libpq's pipeline mode fits this. I can queue BEGIN, the caller's statements and COMMIT, then call PQpipelineSync and read everything back in one exchange under one deadline. Joining the statements into a single text query is not an option, because the inserts carry binary parameters and PQsendQueryParams takes one statement at a time. So I am adding a RunTransaction that takes a span of statements described the way PQsendQueryParams wants them.

The send-and-wait loop in Run should not be duplicated, so I am moving it into an Exchange helper that both methods use. Exchange flushes, then reads until it has a given number of non-null results. In pipeline mode PQgetResult returns a null after each statement's results, so one null is only a separator. Two nulls in a row mean nothing more is coming, and a bad connection also stops the loop. Run asks for one result and still drains any that follow. A transaction expects the statement count plus three: BEGIN, COMMIT and the sync's own result. When Exchange fails, the messages stay as before: a timeout past the deadline is reported as silence and goes to Failed, and anything else is the connection's reason. The caller then clears what arrived and drops the connection.

After a successful exchange I have to leave pipeline mode. If that fails, I treat the connection as lost. Next I scan every result except the last one, which is the sync marker and not COMMAND_OK, for the first result that is neither COMMAND_OK nor TUPLES_OK. Its message, with trailing newlines and spaces trimmed, becomes the error. Results for statements queued after a failure come back aborted, so stopping at the first failure gives the real cause. On success I keep only the caller's statements' results; everything else is cleared. If a statement failed, COMMIT was skipped and the explicit transaction is still open in a failed state. So when PQtransactionStatus is not idle I send a plain ROLLBACK through Run. A COMMIT that failed has already ended the transaction.

Around this, the header needs the PgStatement struct, the new declarations, and includes for span and vector. Params gets a Statement builder. StoreFrom builds each insert's SQL and parameters in deques, so the pointers stay valid while they are queued. It appends the prune, runs the batch, and reads the banned names from each insert's result. Marking a verified score sends the mark and the prune as one transaction. The rule that a store is never repeated after a failure still holds, because a lost answer may belong to the commit.

A test should store one score, then add a trigger that makes a later part of the next store fail. On PostgreSQL that is an UPDATE trigger, which breaks the prune that runs after the rows. The test checks that the store fails and that the error contains the trigger's message. It then drops the trigger, stores again on the same connection, and checks that exactly the first and last scores remain. That covers the rollback, on PostgreSQL the exit from pipeline mode, and that the link is still usable afterwards, on both engines.